When a system output is deleted on the system outputs page, or its binding to a physical output changes, the objects' stored assignments in the map keep pointing at the old physical outputs. A configuration saved next can still assign an output that is gone or has moved. The assignments should follow the bindings.

Today TSysOutsPage::DeleteRow calls RemoveSystemOutput on the object table, and Commit writes only the rows through WriteSysOutRows. The table's edited assignments reach `sys_outs_assigns` only when the object grid page's own Commit stores the table. So the map's assignment blocks still name the physical outputs the old bindings stood for. I'll make Commit call a helper, CommitSysOutRows. It compares the decoded bindings before and after writing the rows, and it stores the table only when they differ and the table is valid. Rows that only change a mode leave the object blocks untouched. I'll also make DeleteRow commit at once, so whatever command comes next already sees the deletion. Any exception goes to Dialogs().ShowException, the same way the window reports a failed commit.

Storing the table drops entries such as an assignment without a zone. That is why storing has to be conditional. For the same reason the object grid's Commit should now store only when the table is Edited(). Tests should check several cases: unchanged rows and a mode change leave `sys_outs_assigns` unmodified; a deletion or a move of output 5, and a move of output 1, rewrite object 3's assignment bits; a null table or an unbuilt one still writes the rows but leaves the assignments alone.